Dragging a subtitle file (.srt, .ass, .vtt and the like) onto the player window today treats it like any other media. It gets queued and opened as if it were a video, which is useless. A subtitle dropped on its own should attach to the video that is playing now. A subtitle dropped together with videos should attach to the first of those videos once it has loaded. If nothing is playing, the user should get a short on-screen notice instead of a broken entry. The multi-playback notice also names WASAPI outright; it should name the platform's actual audio output.

Right now `dropEvent` takes every local URL from the drop and hands the whole list to `openFiles`. It does not look at the file type, so a subtitle becomes a queue entry. Nothing in the window attaches a subtitle to the current file. I want a small suffix check, case-insensitive, over the common subtitle extensions, so the drop can be split into media paths and subtitle paths.

Subtitles on their own are the easy case. If the engine is ready and `idle-active` is false, I issue `sub-add` with `select` for each file and show the last file's name on the OSD. Otherwise I show a notice that there is no video to attach to. Before adding, I call `keepSubtitleChoiceForThisFile` so this manual choice applies only to the current file and the next file picks its own track. I'd rather not have the engine's remembered selection quietly follow the user into the next file.

Media and subtitles dropped together are harder, because `openFiles` only starts loading. Adding the subtitle right away would attach it to whatever was playing before. So I keep the pending list together with the current `playRequestToken_`, and `onFileLoaded` applies it when the token still matches. If the user starts another play request before the load finishes, the token moves on and the stale subtitles never apply. This relies on `openFiles` going through `playQueue`, which increments the token. That is probably the case, but I need to confirm it so the token I record belongs to this drop. A fixed delay or "attach on the next load" without a token would race with quick re-opens, so I prefer the token.

`playQueue` also has to clear `playingListEntry_` now. `followPlayingEntry` on load fills it in for playlist-file entries that are not in the queue themselves, and a fresh queue must not keep the previous value. The multi-session OSD string should take `PlatformDefaults::audioOutputName()` instead of the fixed "WASAPI" text.

Tests should cover these cases:
- Dropping only an .srt during playback results in one `sub-add` with `select`.
- Dropping an .srt while idle results in the notice and no command.
- Dropping a video plus an .SRT in upper case opens only the video and adds the subtitle after it loads.
- Starting a new request before that load drops the pending subtitles.
- Dropping several subtitles adds all of them and names the last one on the OSD.